When a file in a non-UTF-8 encoding, such as UTF-16, has a U+FEFF as the first character of its text (right after its byte-order mark), saving it silently drops that character. Saving an unedited file should write back exactly the text it holds, in its own encoding.

In `encode`, any encoding other than the one that takes `text` as is gets converted through `QString::fromUtf8(text)`. That call treats a leading EF BB BF as a UTF-8 byte-order mark and drops it. Here, though, `text` is the editor's content, not a file. A U+FEFF at its start is a real character that came from the file. For example, a UTF-16BE file with bytes FE FF FE FF 00 41 has a BOM followed by U+FEFF and then "A". On save, that U+FEFF disappears, and `TextEncoding::encode` never learns it existed, so nothing reports a loss through `lostAt`.

I'll decode with a `QStringDecoder` for UTF-8 using `ConvertInitialBom`, so the initial U+FEFF is kept as text. Stripping and re-adding it by hand would be more fragile. This also needs the `QStringDecoder` include. The early return that passes `text` through unchanged is not affected.

A test should pin down that the text EF BB BF 41 saved as UTF-16BE gives back FE FF FE FF 00 41. That assumes the encoder writes its own BOM, which I still need to check.